Effect pictures and the textures of 3D objects are not loaded by name from DATA\Textures.dat into texture slots. Each named texture should be loaded once per game and reused after that. Effect textures must never overwrite the shadow textures baked into the high slots.

The header already holds the hex shadow state. Shadows are baked into window texture slots starting at 919 and counting down, but the state does not record how low they reach. Effects need their own slots counting up from 100, and each texture should load once per game. So I need a cache of name, kind and slot, holding up to 1000 entries with a running count. I also need the lowest shadow slot stored in HexShadowState. Its default is one above 919, which means no shadow has been baked. The effect loader can then refuse a slot that would reach the shadows instead of quietly overwriting one.

Names are matched without regard to case, and the kind must match too. The textures every game loads first need fixed slots, so a failed load keeps its slot, left empty. Any other failed load returns -1. The shadow baking code probably needs a look so that it lowers lowestShadowSlot as it works. Tests should pin down that a second request returns the same slot, that a fixed texture that fails still takes its slot, and that a texture gets -1 when the cache is full or the next slot reaches the shadows.